A port named "DOCUMENT" currently gets the package identifier "SPDXRef-DOCUMENT" in the SPDX output. That identifier belongs to the document itself, so the output is ambiguous or invalid. Package identifiers should never collide with the document's own identifier, and the tests should cover this case.

Right now assign_spdx_ids starts with an empty `taken` set. The first record whose spdx_id comes out as "SPDXRef-DOCUMENT" therefore keeps that identifier, and it clashes with the document's own SPDXID. My plan is to seed `taken` with "SPDXRef-DOCUMENT" so the normal suffixing rule handles the clash. The other option is to rename such packages some special way, but that would add a second rule to the naming scheme. I also want to keep a per-identifier next suffix so that many clashing names don't rescan from 2 each time. The header comment needs to mention the document.

The test should pin down this sequence of names. First "DOCUMENT" becomes "SPDXRef-DOCUMENT-2". A second "DOCUMENT" goes on to "-3". Then "DOCUMENT-2", whose own identifier is already taken, becomes "SPDXRef-DOCUMENT-2-2". This also checks that seeding interacts correctly with an earlier suffix taking a later name's identifier.